Two things go wrong in the remote Get Info actions. First, if a Get Info window closes while its folder count or permission/owner change is still running, the end of that command can still try to reach the window. The end must quietly skip a window that is gone. Second, an owner or group name can contain a space or a control character, or start with a dash. Such a name goes into one command line and changes what the server is told to do. Only a single word, or "-" alone meaning "leave it", should be accepted.

Today StartChange stores the requester in brws->iInfoPerm as a plain pointer, then starts the async command. When the command ends it reaches whatever iInfoPerm holds. A window the pane lists already takes itself out of iInfoPerm when it closes. A requester the pane never listed stays there after it is destroyed. So before storing it, I register the requester with the pane through RegisterForGetInfo, and the existing cleanup on close covers it. I could turn iInfoPerm itself into a guarded pointer, but the registration path already clears it, and the counter items' iGetInfo becomes a QPointer elsewhere. The edge case is a refused start. I remember in a QPointer which pane listed the requester before (GetInfoPane). If that was a different pane, or none, I unregister it from brws and give it back to the earlier pane if that pane still exists. A null requester skips all of this.

ChangeUserGroup passes owner and group straight into the command text. I check each name in the early guard, before any state on the pane is touched. "-" alone is accepted. An empty name is rejected, and so is one starting with '-', since it reads as an option. Any whitespace or Other_Control character also rejects the name, which covers tabs, CR and LF.

Tests should pin down these cases. A counting window deleted mid-run leaves the counter list empty when the command finishes. A change window the pane never listed, deleted mid-run, leaves iInfoPerm null. Each bad owner/group pair returns false, leaves the pane idle, and leaves iInfoPerm null. "-" with "wheel" still goes through with the expected texts.